The toolbar currently does almost nothing. Only Manager and Help respond, while New, Open, Save, Print, Palette and the rest do not. Wiring them up needs the editor to ask the user for more kinds of input: an open or save file of a chosen type, a colour, which views to print, and printer settings. The open and save dialogs, the colour dialog and the printer should remember their choices between uses. Tests must be able to script every one of these answers.

Today the dialog interface has only the basic questions: yes/no, information, warning, a single-filter open file, and text input. The toolbar commands need more than that. Open and Save pick among several filters (project, airfoil, texture, world, drawing), and the filter the user ends on matters even on cancel, so the next dialog can start there. So I return a small pair of file path (empty when cancelled) and the 1-based filter index, rather than just a string. I add these calls to the interface itself, not to the toolbar code: a colour chooser returning an optional PackedColor, a print-view selection returning an optional PrintSelection, and a printer setup taking a QPrinter& and returning false on cancel. That way the real Qt implementation and the scripted test double both fit. A QPrinter forward declaration keeps Qt printing out of this header.

Keeping settings between uses is a job for the Qt side. It should hold one open dialog, one save dialog and one colour dialog. The printer itself lives with whoever passes it in. Both implementations must be updated. The scripted one should record each request (filters, the starting index, the initial colour, counts). An empty script should act as a cancel that hands back the filter as it was shown. Tests should pin that, and that a scripted printer answer makes the printer write PDF to a given file.